Today a run with --population-gis fails unless --population-fields names the people field. Users have to spell out fields that usually carry well-known names, such as POP, ABITANTI, RESIDENTI, ALLOGGI, USO and METODO. The run should find these fields by name when none are given, and it should say which fields it used.

At the moment ReadRunOptions reads --population-fields through FieldMapping. When the mapping has no "people" entry, it throws a UsageError saying --population-gis needs --population-fields people=FIELD. That makes the flag mandatory, even though the dialog side can now propose fields by their usual names (ProposePopulationFields). I relax the check so the error fires only when --population-fields is actually given but lacks people=. Leaving the flag out then passes an empty field map on. The pairing rule stays as it is: --population-layer or --population-fields without --population-gis is still an error. The usage text also has to say what the default is.

Filling in the fields probably happens later, when the source is opened, and I still need to check how that works. The tests suggest that an empty map leads to lookup by usual names, and that the run output reports the fields it found, as in "fields people=POP, use=USO". The tests also suggest that a source with several layers still needs --population-layer. If no people field is found, the layer reader should fail with a clear message that lists the fields available. A test should pin three things down: a run without the flag produces the same buildings.csv as one with the fields named, the chosen fields are reported, and fields that are named explicitly are left untouched.